Several test fixtures each make their own /tmp folder in SetUp and delete it in TearDown, each in a slightly different way: one ignores errors on removal, others let them throw. I want one shared way for a test to get its own temporary folder that is always cleaned up, so the fixtures stop repeating this code and behave the same.

Right now PackMembers calls mkdtemp on a "/tmp/archive_pack_members.XXXXXX" buffer in SetUp, asserts it is not null, stores the result in dir_, and removes it in TearDown with an error_code. The other fixtures do the same with small differences: an underscore instead of a dot, and a remove_all that can throw. I will move this into a RAII class in the shared fixture header. Its constructor runs mkdtemp on "/tmp/NAME_XXXXXX" and throws if that fails, and its destructor runs remove_all and ignores any error. The fixtures then hold it as a member rather than keeping SetUp/TearDown pairs, and SetUp here goes back to calling only start_reader(). The folder name changes from a dot to an underscore, which should not matter to anyone.

Member order matters. temp_ has to be declared before dir_, which is a const path taken from temp_.path(), so temp_ is built first. The folder then exists before SetUp runs, which TreeWalkSwap needs because it changes into work_. Removal now happens when the fixture is destroyed, after TearDown, which is fine. A failed mkdtemp becomes an exception thrown from the fixture's constructor, which gtest should probably report as a test failure. The TreeWalkSwap file needs the header included and the vektest:: qualifier. A test should check that the path is a directory after construction and that it is gone, contents included, after destruction.